Printing the main window doesn't work yet. When the window is sent to the printer or shown in print preview, it draws the same as it does on screen instead of drawing as one page. I want File > Print and Print Preview to give a single landscape page that holds the page and every panel at its place. After a print, the window and its panels should be back at their old size and layout.

Right now T_2kWindow::Paint ignores the rect it is given and, when it has an app and a view manager, always calls m_viewManager->Paint(dc, 0, 0). A printer DC goes down the screen path, and the page range is never set. The fix is to branch inside Paint. When the app reports a print in progress (GetPrintingCount() > 0), has a printer, and the rect isn't empty, I set the printer setup's minPage and maxPage to 1. Then I have the view manager paint in page mode, passing m_previewing so preview and real printing can differ. I'm doing this in Paint instead of a separate print routine because the printout presumably drives printing through the window's normal paint. I still need to confirm that in the printout code. The empty-rect check should keep a stray zero-size paint during printing from being handled as a page.

While I'm here, the report-text display in ReadEditedDocument is the HasReportText/ShowAndClearReportText pair that other files are replacing with ShowReportTextDialog, so I'll switch it to ShowReportTextDialog(this) too. A test should check that exactly one page is printed, in landscape. It should also check that the printing count returns to zero and that the client rect and the panel rects are restored afterward.